The campaign map can be loaded from the campaign definition and its encounter files, but nothing can write it back. The map designer's tool needs to save edited positions, names, wormhole neighbours, facilities, hop counts and fleet costs to disk. Each encounter file also carries keys and sections the map code does not model, such as enemy race, zones and anomalies, and saving must not lose them. A load, save and reload should give the same campaign, and saving a second time should not change any file. A failed write must be reported.

Today an encounter is built from its scenario file and can only store and restore its runtime state. SaveState and LoadState handle things like fleetboost, freeze turns and loyalty inside a save game. The definition itself, meaning map position, encounter id, wormhole neighbours, planet, facilities and hop counts, is never written anywhere. The campaign has LoadConfig and LoadEncounters but no way back to disk. So I am adding an encounter method that produces the file text, an encounter save that writes it, and a campaign save that writes the campaign file and then every encounter file. Both saves get declared in their headers.

The main problem is that an encounter object holds only part of its file. If I generated the text only from members, I would drop the enemy race, deployment, shield multiplier and whatever other sections designers rely on. Patching values in place inside the original text looks attractive, but wormholes, facilities and hop counts are lists whose length can change, so that does not hold up. Instead I rewrite the parts this class owns and carry everything else over from the original. I read the original with ReadWholeFile on GetFilePath, split it into lines, and copy every section other than config, terrain, facilities and hopcounts unchanged. In config I drop only the keys I re-emit, matched by a small TrimKey helper that takes the text before '=' and strips spaces and tabs. The match is exact, so it probably needs a look against how the loader treats key case.

Terrain needs its own rule. The first non-comment line is the planet, and I regenerate it from planetPosition, planetName and planetSize. The remaining lines are kept and appended after it. Comment lines inside terrain, facilities and hopcounts are not carried over, and blank lines are dropped everywhere. The new planet line is only written when planetName is set; otherwise I just log a debug note. Facilities are written by type name and hop counts as target encounter id plus count. Neighbour ids are written comma-terminated, which the wormhole parser presumably accepts; that still needs a check.

Because the rewritten file starts with the owned config keys in a fixed order, and the unowned lines pass through in their original order, a second save of an already rewritten file should reproduce it byte for byte. That stability is a property I want and the test should check it.

Writes go through WriteFileAtomically, so a failure cannot leave a half-written file. An encounter with no definitionFile returns false, and a failed write logs an error with the path. The campaign save writes its own config (GUIName, Description, Texture, Name, Homeworld, map size) and the encounter list by definition file. It then saves every encounter even after an earlier failure and returns false if anything failed. These helpers and StrFormat need the GSafeFile and StrFormat includes where they are missing.

The test copies the shipped campaign and its encounter files into a temporary folder and points the data folder there. It loads, saves, reloads, and compares the result with the world's campaign: 24 encounters, 37 wormhole links, homeworld 1, map size, and per encounter the planet name, id, position, fleet cost, facility, hop-count and neighbour counts, enemy race, player deployment and shield multiplier. The last three confirm that unowned keys survive. It then saves again, checks that one encounter file is unchanged, and restores the data folder.